The `zorbel-admin pdf` command accepts XML input without first checking that it is valid UTF-8. A malformed input file gets as far as the CFDI parser and fails with a vague or confusing error. The `pdf` command should reject such input up front with a clear message, the same way `zorbel-admin cadena` will.

Right now CmdPdf builds a cfdi::TCFD and calls LoadFile on the path directly. If that fails, it reports "no se pudo leer el CFDI" plus whatever the parser says. I am adding a shared helper, LeerXmlUtf8, in its own header so that admin commands validate their XML input the same way. CmdCadena will read the text through it and pass that text to LoadXml. TCFD probably has no equivalent load-from-string entry point, or I haven't checked for one. So for pdf I call the helper only as a gate: on failure I print its error with the "zorbel-admin pdf: " prefix and return 1, and on success I still let TCFD load the file itself.

This reads the file twice. That is acceptable for a CLI tool and keeps TCFD untouched. The check sits inside the existing try block, so any exceptions it throws are still handled there. Tests should cover three cases. A file with invalid UTF-8 should make pdf exit with 1 and print the helper's message on stderr. A missing file should take the same early path. A valid CFDI should still produce the PDF.